On Windows, restarting the publisher while a reader such as Telvane still has the shared section mapped fails. The reader's handle keeps the dead writer's section alive, and the new writer takes it for one that belongs to a live writer, so it refuses to start. The new writer should take such a leftover section over in place, so the reader sees fresh readings through the view it already has. It must still refuse while the first writer is alive.

Today the Windows path of openSized treats ERROR_ALREADY_EXISTS from CreateFileMappingW as proof of a live writer. The header comment says the same: a Windows section goes with its last handle. That premise is wrong once a reader holds a handle, because the section then outlives its writer. The mapping alone cannot tell a leftover from a live writer's section. Probing the writer pid in the header is not enough either, since a pid can be reused. I'll add a named mutex that only writers create: the section's name with ".writer" appended. The kernel frees it with its writer's last handle, so if it already exists, a live writer holds the section. In that case I report HeldByProcess and read the pid from the header for the message. Otherwise I create or open the mapping and hand it to a shared take() helper. The mutex handle is kept in a new owner_ member, and close() has to release it along with the mapping.

A section that already exists keeps its original size and cannot grow under its readers. So the Windows open never grows a reused section. It fails when the view's size is too small for what is asked, and the open() comment needs to say so. Views come back as whole pages, so tests comparing the mapped size or rows near the end of the view need the rounded size. A restart test should pin down four things: a second writer refuses while the first lives, and its message names this process; the next writer takes over once the first is gone, and the old view sees its value; a too-small leftover is refused; and the section vanishes when the reader closes.